The data-location code keeps its own copies of platform-specific helpers: one probes whether the program's folder is writable, the other finds the Windows roaming application-data folder. The first repeats a folder-writability check the file-access layer already provides. The second drags Windows shell headers and #ifdef blocks into code that should only decide where data lives. I want all OS-specific file and folder queries to live in the platform file-access layer, so the data-location logic has no platform branches. Behaviour must not change: the same writability rules, %APPDATA% still winning when set to an absolute folder, and nothing returned on systems without one.

LocateData fills a DataLocationInputs and hands it to DecideDataLocation. Two of those inputs come from helpers in the file's anonymous namespace. FolderWritable creates a QTemporaryFile probe on Windows, because folder ACLs decide there and access() only sees the read-only attribute. Elsewhere it calls access(W_OK). RoamingAppData returns %APPDATA% when it is an absolute path, falls back to SHGetKnownFolderPath(FOLDERID_RoamingAppData), and returns empty off Windows. FolderWritable matches CanWriteFolder in the file-access layer on both platforms, so it is plain duplication. RoamingAppData is the only reason this file includes shlobj.h, and one of the two reasons it needs #ifdef Q_OS_WIN.

I could just call CanWriteFolder and keep RoamingAppData here. That would still leave Windows headers in the location logic, though. So I move the roaming lookup into the file-access layer as RoamingAppDataFolder and declare it in the header next to CanWriteFolder, CanWriteFile and RenameOver. At the same time I turn the file-access source into a Windows-only file with no #ifdef, and the POSIX versions of CanWriteFolder, CanWriteFile and RenameOver leave it. Those POSIX versions, plus a RoamingAppDataFolder that returns an empty string, have to exist in a non-Windows counterpart. The build files also need to choose the right source per platform. I still need to check both of those.

The logic must move over unchanged. The %APPDATA% override only wins when it is absolute after separator conversion, and CoTaskMemFree still runs when SHGetKnownFolderPath fails. On non-Windows, in.appData must stay empty, as before. Tests should check that an absolute APPDATA is returned as-is on Windows. They should also check that a relative APPDATA falls through to the known folder, that the result is empty on other systems, and that LocateData still reports a read-only program folder as not writable.